Writing output to a path under /proc or /sys is not turned down. Those files look regular, but writing to them sends a command to the kernel instead of storing data. That must be refused with a clear cause, whether or not in-place fallback (`--in-place-fallback`) is allowed.

Separately, if the destination's folder is moved or deleted while a conversion is writing, the run should fail with a cause that says which happened. It should also leave no temporary file behind in the folder's new location. Today the user learns little more than that the file could not be written.

The replacement-file tests already check a table of destinations that `Create` must refuse, each with an exact `Cause()` and an empty `TemporaryPath()`. The table covers symlink loops, missing folders and an empty destination. Each case is only tried with the default creation mode. I want two kernel paths in that table: /proc/self/mem and /sys/kernel/uevent_seqnum. The expected causes are "/proc/self/mem is a kernel interface (proc), not a regular file" and the sysfs equivalent. I also want every case run under both `Fallback::None` and `Fallback::InPlace`. The kernel check matters most in the in-place mode, because that mode writes directly into the existing file. A stat of the path reports these as regular files, so the check probably needs to look at the filesystem type (proc or sysfs) rather than the file mode. The refusal has to happen before any temporary file exists.

The second need is a folder that vanishes or moves between `Create` and `Commit`. Right now the writer or the commit probably just finds its file missing and reports that. I'll give `ReplacementFile` a way to say what became of the folder it created its temporary file in. It returns an empty string while the folder is still in place. Otherwise it returns "can't write DEST: its folder FOLDER was deleted during the run" or "... was moved or renamed during the run". `Commit` must refuse with that same cause.

Cleanup is the subtle part. In the moved case, the temporary file now sits in the renamed folder, not at its recorded path. Removing it by the old path would leave it behind. So the object probably has to keep a handle on the folder it made the file in and unlink relative to that handle, wherever the folder now is. Telling "deleted" from "moved" probably means comparing that handle with whatever, if anything, now sits at the original folder path.

The test loops over both outcomes. It creates `out/song.mp3` and checks the folder problem is empty at first. It writes to the temporary file, then removes or renames `out`, and checks the folder problem, `Commit`'s failure and `Cause()` all carry the same text. It then checks the listings. The parent must be empty after a delete, or hold only `moved` after a rename, and `moved` itself must be empty. Elsewhere the run should prefer the folder cause over the encoder's own failure cause and report error 10, so the run-level tests for MP3 and WAV targets depend on this text staying exact.